Three places read a whole file or pipe into memory with their own copy of the same loop. Each one retries interrupted reads, checks for a size cap and reports read errors, but each does it slightly differently. These should share one routine that stops soon after a limit is passed and reports why a read failed. That routine also needs a test of its own.

Today the rescue helper, ReadHiveText and TPipedInput each run their own 64 KiB ::read loop. Each retries on EINTR and caps the total size, but the caps disagree. The rescue reader reads until it has more than twice LargestDiskBytes and lets a later check refuse it. The hive reader refuses before appending a chunk that would exceed MaxHiveSize. The pipe reader throws once Total passes LargestInput. I am putting one ReadAll into the shared file utilities next to WriteAll. It takes a callback for each chunk and returns the byte count, or -1 with errno set. It stops once the total is past Limit and leaves the refusing to the caller. A callback works for both std::string and TMemoryFile, so no container type is forced on anyone.

The test has to cover the limit behaviour. It writes 200000 bytes of 'x'. A limit equal to the size must return all of it, unchanged. A limit of 100000 must return more than the limit but less than the whole file, which confirms the reader stops early but does not truncate exactly. Opening a directory and reading it must give -1 with errno set to EISDIR.